When a POP3 account's user name or password contains a CR, LF or NUL character, the client sends it as it is. The server then sees it as more than one command, for example an extra DELE. Connect should refuse such credentials with an error saying they cannot contain a line break, and it should do so before it opens any dialogue with the server.

Right now the POP3 client puts the user name and password straight into the USER and PASS command lines. A stored value such as "sec\r\nDELE 1" therefore turns into two commands on the wire. A NUL probably breaks the line for the server in a similar way. The check has to happen in Connect itself, before the greeting is read or anything is sent. That way nothing reaches the server, and Connected() stays false. I'm putting it in the client rather than trusting the account editor. The editor is getting its own refusal, but values can still come from an existing ini file. Stripping the characters out would quietly send the wrong credentials, so refusing is better.

The test should cover CR LF in the password, a NUL in the password, and a bare LF in the user name. For each one it should check that the error contains "cannot contain a line break" and that the client is not connected, and after all of them that the fake server received nothing at all.